When two zivane commands on the same machine publish the same destination hash, for example a server and a gateway started with the same identity, nothing tells the user. Incoming links from the network can then reach either process, and requests seem to go to the wrong site at random. At startup, after printing the destination hash, a command should warn on standard error that another zivane command on this machine already serves that destination, and name that process's id if it can. Detection is best effort and must never stop the command from starting.

Right now `print_listening` prints "Server listening on HTTP." and then the "Destination hash: " line through `print_to_stderr`, and it returns as soon as that second print succeeds. Nothing records that this process now serves the hash, so a second process announcing the same hash has no way of finding out. That is the whole cause: the hash is announced, but no trace of it is left anywhere another local process could check.

I want a per-hash marker that disappears when its owner goes away, however that happens. A plain PID file would go stale after a crash, and checking whether a PID is alive can be fooled by PID reuse. An advisory `flock` held on a file named after the hash avoids both problems, because the kernel drops the lock when the process exits, including on a kill. So I'll put the files under `~/.zivane/served`, resolved through `os.path.expanduser` so that the home directory follows the same rules as the rest of the Python side. Both directories get created mode 0700 if they are missing. I open the file with `O_CREAT | O_CLOEXEC | O_NOFOLLOW` and try `LOCK_EX | LOCK_NB`. If the lock is granted, I truncate the file, write our pid plus a newline, and deliberately leak the fd so the lock lasts for the life of the process. If the lock is refused, I read back what the holder wrote with `pread`, trim trailing newlines and spaces, fall back to "unknown" when the file is empty, close the fd, and print the warning through the same stderr path.

Edge cases. The hash must be a str made of lowercase hex only, and never empty, before it becomes part of a path. Anything else returns 0 silently, and any Python error raised while converting it is cleared. If home cannot be resolved, if the `served` mkdir fails with something other than EEXIST, or if `open` fails, I also return 0, because this is only a warning. There is a window between a winner's lock and its pid write where a loser could read an empty file. That is exactly what "unknown" covers. Because `flock` locks belong to the open file description, a second claim of the same hash inside one process would also be refused and would print the warning. Whether any command ever announces the same hash twice still needs a look. The only error that propagates is a failure to build or print the warning line itself, matching how `print_listening` already handles errors.

Nothing else strictly has to change. `print_listening` just calls the claim after printing the hash line, so every command that goes through it gets the check. The gateway's move to a per-port identity file by default makes accidental collisions rarer, and this warning catches the ones that remain, such as a shared `--identity`.

A test should start two processes announcing the same hash and check that only the second prints the warning with the first one's pid. It should then end the first process, start a third, and check that the third prints no warning. It should also check that a non-hex hash, or an unwritable home directory, produces no warning and no failure.